The Morgenstern–Price half-sine interslice function is evaluated once per slice, so both faces of a slice get the same f. In reality each face between two slices carries a single shear, λ f E, with f taken at that face. The reference problem used in tests should give each face its own value, so the reference solver checks the real solver against the right physics.

Today `reference_of` sets one `s.f` per slice: sin(3.1415·(j − first)/(last − first)) over the columns with mass, or 1 when there is no half sine. The textbook slice equations then apply that one f to the toe-side shear and to the head-side shear. That breaks the rule that neighbouring slices share one shear on the face between them. The solver side now writes per-face values (`f_right`, `FaceFunction::at`) with the half sine measured over face positions. The reference has to follow, or the tests compare unlike things. `RefSlice` now holds `f_left` and `f_right`, so I drop the per-slice assignment. After the loop, once every slice exists, I call a textbook helper that fills both faces. I pass it `half_sine`, the node y of the first and last mass columns from `test::node_y`, and `dy`, so the sine follows face positions and not column indices.

The helper must give slice k's `f_right` the same value as slice k+1's `f_left`. The toe face of the first mass column and the head face of the last should come out at or near zero. Without a half sine, every face should stay 1. `slice_divisor` now uses the head-side f, which matches `first_inadmissible_column`. A test should pin down that adjacent faces agree and that the reference factor of safety and λ match the solver for a half-sine case.